The native helpers have grown duplicates. Appending to a list-or-object exists twice, as `push` in one place and `list_append` in another, and looking up a module global by interned name has its own `glob` beside the existing `global`. The native RIOT probes, `is_riot_enabled` and `get_vlan_riot_memtable_name`, also no longer belong in the native layer. I want one shared way to do each of these things and the RIOT probes removed, with behaviour otherwise unchanged. `open` in `get_cmd_output` should also be replaceable by a caller, the same way `subprocess` and `os` already are.

Right now the mroute code appends to the `iif_mismatch` and `oil_mismatch` collections through `push`. The portmap and VLAN-translate parsers append rows through a file-local `list_append`. By its comment, `push` appends to a list or calls the object's `append`, and `list_append` does exactly that: `py::append` for an exact list, otherwise `append` called as a method. `dump_mroutes` finds `sys` through `glob(PyObject*)`, while the rest of the module uses `global(const char*)`, which is documented as looked up when called so that a caller can swap in `subprocess`, `os` or `bcmshell`. That leaves two names for each idea and two places to keep in step.

I am putting a single inline `append_to` in the shared header next to `own_attr`, and adding a `global(PyObject*)` overload beside the existing `global(const char*)`. I am not keeping `push` or `list_append` under a new name, because a header inline is visible to every source file and both callers want exactly that behaviour. For the overload, its lookup should match the `const char*` version, including the builtin fallback that `glob` promised. That matters because `get_cmd_output` will now fetch `open` through `global("open")` rather than `py::builtin("open")`. This is intentional: a module-level `open` can then be patched like `subprocess`. It does mean `global` must fall back to builtins when the module has no `open`, and I need to check that it does.

The two RIOT functions and their `shell_run` helper are coming out. `shell_run` exists only for them, as a wrapper that turns an `IOError` from `bcm.run` into a `RuntimeError` with a message. Once they are gone it is dead code. Their declarations go from the shared header as well. I still need to look at the implementation tables for any entry that names them, since a leftover reference would stop the build. I also need to see whether the Python side already defines `is_riot_enabled` and `get_vlan_riot_memtable_name` itself, so that callers still reach a working version.

One odd case is an `iif_mismatch` or `oil_mismatch` that is a list subclass or some other object with `append`. `PyList_CheckExact` fails for those, so the call goes through `append` just as before. Separately, the record writer's integer formatting is moving to a shared `decimal` helper from `text.h`. That helper has to handle negative values and the most negative `long` exactly as the removed loop did, which negated through `unsigned long`.

Tests should pin a few things. `mroute_eq` should still record "kernel IIF does not match hw IIF" and each OIL message, both for plain lists and for an object with its own `append`. `dump_mroutes` should write to a replaced `sys.stdout`. `get_cmd_output` should use a module-level `open` when one is patched in and the builtin otherwise. Portmap and VLAN-translate parsing should produce the same rows as before. Record text output should be unchanged for zero, negative and `LONG_MIN` values.